The converter finds a Delphi form's class and its component fields by matching text line by line. It looks for a " = class(TForm)" string and for "Name: TLabeledEdit;" exactly as written. Units laid out by a formatter are therefore missed or mangled. Examples are a class header split over two lines, "A : T ;", "A:T;", a type qualified by its unit, or a list of names. Text that only looks like a declaration inside a string or comment can also be taken for one. Conversions should read class headers and field declarations as code, in any layout, and should never write into strings or comments.

Today the Delphi side works on lines. The labeled-edit rewrite uses FormClassWalk and DeclaredFieldNames with the delphi flag. It finds ": TLabeledEdit;" by an upper-cased substring search and splices ": TEdit;" in its place. The declaration anchor looks for " = CLASS(TFORM)" or " = CLASS(TDATAMODULE)" in a trimmed line. Both assume one declaration per line in a canonical spacing. Neither knows whether the match sits inside a string or a comment, so a method holding the string " = class(TForm)" can be picked as the anchor.

The pascal tokenizer already exists, and MatchBlocks already pairs each "class" with its closing "end". So the declarations should be readers on top of tokens, not more regexes over lines. ClassHeaders walks the blocks and returns the name, the "class" token, the last header token and the body's "end". Forward declarations ("= class;", "= class(TBase);") and "class of" are skipped because no body closes them. ReadTypeName takes a dotted name and keeps both its first and last word, so a qualified type can be compared by its own name and replaced whole. ReadFieldDeclaration handles comma lists and free comments between tokens. LineEndAfter tells an inserter where whole lines can go after a semicolon. It stops, returning npos, when code or an unclosed comment or string follows on the same line, because inserting there would corrupt the text.

The C++ path stays line-based; it moves into its own function with the delphi flag fixed to false. The Delphi path moves to a DelphiUnitText wrapper, which probably still needs checking for how it maps token offsets back to lines. A test should convert fixtures that contain headers split over lines, fields laid out as "A : T ;" or "A:T;", qualified types, lists, and decoy strings. It should check that every object is declared exactly once in its class body, found by token range between header.last and header.close. It should also check that comments and strings stay unchanged. A class placed in an include file should get nothing and a warning.